The Jbus hardware test has its own private helper that opens COM2 and writes command lines to the unit under test. Other hardware tests probably need the same channel. Sending commands to the unit should come from one shared, reusable helper instead of per-test copies.

Right now the test file defines an anonymous-namespace class `Unit`. It opens "COM2" with `CreateFileA` for write-only, exclusive access and holds the handle in an `np::UniqueFile`. Its `send` appends a newline and calls `WriteFile`, checking the result with `ASSERT_TRUE`. The `Jbus` fixture keeps one as `unit_`. Because the class is local to this file, any other test that wants to drive the unit would have to copy it. That probably explains why the `common/win32_handles.h` include is here at all.

I'm moving this into a shared `np::testing::UnitCommandLine` in `tools/wintest/unit_command_line.h`. The fixture member changes type, the local class goes away, and the win32_handles include is no longer needed here. Other test files don't need a per-test wrapper or a base fixture, because they just hold the same member. The shared version has to keep the same behaviour: the exclusive open of COM2, a newline after each command, and a fatal gtest failure when a write fails. Existing tests like EveryBlockTheConsoleUsesIsReadAndWrittenWhole should keep passing unchanged. I still need to check how the new header reports errors.